The demo seed creates its user with no first or last name, and that user still counts as not having finished onboarding. Signing in to the demo then lands in the onboarding flow with a nameless user. The seeded person should arrive with a name and onboarding already done.

seed_demo creates the organisation, adds the demo user as an "owner" member via context::add_organisation_member, and links users.organisation_id only while it is still NULL. Nothing ever sets first_name, last_name or onboarding on the user row. So the demo person probably keeps whatever defaults the users table gives, which means an empty name and an onboarding state that isn't finished. I'll add one more UPDATE on users by id, inside the same transaction, that sets first_name 'Demo', last_name 'User' and onboarding = 1.

The UPDATE should not check the current values. Writing them again on every seed run is idempotent, and it also corrects a demo user seeded earlier without a name. I'm assuming onboarding = 1 means "completed"; I still need to check that against the schema and the code that reads it. A test should run the seed, possibly twice, and assert the user has both names set and onboarding equal to 1.